The bus query program's window only ever appears in Chinese. An English text set exists, or is wanted, but a traveller has no way to get it. A desktop set to English still shows Chinese, and nothing on the command line switches the language. The program should follow the desktop's preferred languages, taking the first one it speaks and falling back to Chinese. A user should also be able to choose zh or en explicitly with a `--lang` option. An unsupported value should be rejected as a usage error rather than silently ignored, so scripts and users notice the mistake.

Today readCommandLine takes only the arguments and the BUSQUERY_DB value. It decides just the data file: --db first, then the environment variable, then QuerySession::defaultFile(). It also handles help, version and stray arguments by returning an exit status and text. The CommandLine it returns says nothing about language, so main and Program have no way to learn which interface the user wants. Everything behaves as Chinese.

I'll give CommandLine a language field that defaults to Chinese. readCommandLine gets a third parameter, the desktop's uiLanguages, ordered most wanted first, and it defaults to empty so existing callers keep compiling. The desktop choice is computed through interfaceLanguage from the query Language header, which works on string_views. I convert the QStringList to std::string storage first so the views stay valid. A `--lang zh|en` option overrides that choice, and its value goes through languageNamed. If that returns nothing, I return a usage error of the form "busquery: --lang …", which keeps the prefix every other usage error uses. That covers "de", an empty value, and odd casing like "EN-x". The three return paths for the data file all end up building the same struct, so a small openCity helper keeps them identical and carries the language along.

Parsing the flag myself inside readCommandLine, rather than letting main look at QLocale alone, keeps all command-line policy in one testable function. It also makes a bad value behave like any other usage error. Beyond this function, main has to pass QLocale::system().uiLanguages(). It then installs the Qt translations for Chinese, or the English interface translation otherwise, and warns on stderr if the .qm file is missing. Program gains a language parameter that it hands to the presenter and to the query. The window test helpers need the same parameter.

Tests should pin down the order of precedence. No desktop languages gives Chinese, and so do only unknown ones. The first spoken desktop language wins, so "en-GB, zh-CN" gives English. --lang beats the desktop in both directions and combines with --db. Rejected values must end with status 2 and output beginning "busquery: --lang ".